Today the team report ranks athletes over every measurement in the period, so drop jumps at different drop heights, 10/5 series and profile trials end up compared together. The header only gives the period. The report should rank a single test, with its name, drop height and period as its heading, just as the ranking window shows them. An athlete without a measurement should read as having none of that test in the period.

Right now `team` builds a `TeamReport` from a group, a period and rows. `periodLine` formats "Zeitraum: … bis … (… Tage)" by itself, using `texts::dateText` and `period.days()`. The ranking code used to pool every measurement in the period, and it is moving to rank one `RankedTest`: a test, a drop height and a protocol. It also gains `ranking::headingLines(test, period)`, which gives the lines for test, drop height and period, plus, for a 10/5, what its values mean. So the report needs to carry the optional test it was ranked for. I'll pass it into `team` and store it. I'll replace `periodLine` with `headingLines(report)`, which hands off to `ranking::headingLines`. Keeping a separate period formatter in the report would let the window, the copied text and the report say different things, so one source is better.

The test is optional because a group with no measurement in the period has no test; `ranking::headingLines` then gives the period alone. The text for zero measurements becomes "keine Messung des Tests im Zeitraum", since the count is now per test. Callers of `team` and `periodLine`, and the code that prints the report, probably need updating. Tests should pin down two things: that the report's heading equals the ranking's lines, with "Test: Drop Jump" first, and the new wording for no measurement.